A connection runs every statement on its own, so there is no way to make several statements succeed or fail together. A read followed by a dependent write can be interleaved with statements from other threads on the same connection, or from other sessions, and a failure halfway leaves partial changes behind. I want explicit write transactions on a connection: start, commit and rollback, plus a scope guard that rolls back if nothing was committed. While a transaction is open, other threads' statements on that connection should wait for it to end. Failures should report the server's text, and a transaction left open should be undone.

Today a Connection hands out its session through acquire(), which returns the shared HandleState or throws DbError if the connection is not open. Query runs statements on that state, and each one probably takes the state's lock only for its own run and autocommits. The destructor closes open datasets and leaves the registry. Nothing lets a caller group statements, and the connection keeps no record of an open transaction or of which thread owns one.

Two things have to happen at once for statements to be grouped. First, the server's write lock must be taken up front. I'll use BEGIN IMMEDIATE rather than a plain deferred BEGIN. With a deferred BEGIN, the transaction's reads could still be changed by another session before its first write, and the upgrade to a write lock could fail late. Second, the session must stay held for the calling thread from start to end. So startTransaction takes state->lock() and keeps it until commit or rollback, which makes other threads' statements on this connection wait. I take the lock before checking transaction_, so a second thread waits for the running transaction to finish instead of getting an "already open" error. The calling thread's own statements must still run inside the held lock. That depends on how HandleState locks and how Query acquires it, and I still need to look at that. The same question applies to a second startTransaction from the owning thread: it should reach the "already open" error rather than block on its own lock.

The obvious alternative is to send BEGIN and COMMIT as ordinary statements through Query. That doesn't work. The lock would be released between statements, so other threads could slip their statements into the transaction. A COMMIT sent that way would also end the transaction without the connection knowing. The transaction commands therefore go straight through sqlite3_exec on the locked session. A small helper turns a failure into DbError using dialect::oracleErrorText, so the message matches other failures. I record transactionOwner_ so that commit and rollback only work from the thread that started the transaction.

Failure paths need care. If COMMIT fails, SQLite may leave the transaction open. In that case I issue ROLLBACK when sqlite3_get_autocommit reports one is still active, then clear transaction_, unlock, and rethrow, so a failed commit leaves nothing half written. SQLite also ends some transactions on its own after certain errors. rollback checks autocommit first and skips the ROLLBACK when nothing is open. rollback moves transaction_ out before acting and unlocks before throwing, so the connection is always left free. The Connection destructor rolls back a transaction owned by the destroying thread and swallows DbError, because nothing useful can be done while closing. The scope guard's destructor does the same. Its commit and rollback clear active_ first, so a failing commit does not trigger a second rollback.

Beyond this file, the header needs <thread>, the transaction_ and transactionOwner_ members, the four public methods, and the Transaction class with copying deleted. The header comment should say that sequence values drawn during a transaction stay drawn, since sequences are kept separately. Query's locking probably needs checking so that it cooperates with a lock the owning thread already holds.

Tests should pin down the following. Statements rolled back leave no trace, and committed ones persist. A second thread's statement blocks until commit. Starting twice raises DbError. Commit or rollback from a non-owner thread raises DbError. A failing commit ends with inTransaction() false and no data written. A guard leaving scope uncommitted rolls back. Destroying a connection mid-transaction rolls it back. Rollback after SQLite has already ended the transaction does not throw.